The test that checks an imported RSA key's blob fails now and then, roughly once in a few hundred runs. It fails when the generated private exponent is shorter than the modulus. The test should pass for every key, so the suite stays reliable.

The test imports a key and then checks the key blob. It looks at the header bytes, then the reversed modulus at offset 20 through 276. Last, it compares the final 256 bytes of the blob with the reversed t.numbers[2], which holds the private exponent. That last check assumes the exponent is always exactly 256 bytes. A random exponent is sometimes smaller, so its big-endian form has fewer bytes. The blob still carries it zero-padded to the modulus' size. So in those cases the comparison sees a length mismatch, and the test fails.

I will build the expected value as 256 minus the exponent's size in zero bytes, followed by the exponent, and then reverse it. That matches how the blob is laid out. The other choice is to regenerate keys until the exponent is full-length, but that would hide the padding behaviour rather than pin it down. This check should show that short exponents end up zero-padded at the high end of the little-endian field. The modulus check probably does not need the same padding, because a 2048-bit modulus always fills all 256 bytes. I should still make sure the code that builds the blob really pads, and does not truncate or shift the exponent.